When a picture is scaled to an odd width or height, the chroma planes are cut short: they round odd sizes down, while ffmpeg and the output media types round them up. The last chroma column and row are lost, and the output disagrees with reference decodes. The chroma planes should round odd sizes up.

In PictureSink::SetStatus, the sink checks that a finished planar picture is consistent with its size. It expects the luma plane to have w * h bytes and each chroma plane to have (w / 2) * (h / 2) bytes. At odd sizes that is too small. For example, 6 x 2 at half size is 3 x 1, and this check expects chroma of 1 x 0. The library is moving to chroma planes of ((w + 1) / 2) * ((h + 1) / 2), matching ffmpeg, so this check has to expect the same count. If it doesn't, every correctly written odd-sized picture gets logged as "picture bytes do not match its size". The packed branch and the cr == cb comparison don't change.

The other checks follow the same rule. The wrapper plane extraction has to read (height + 1) / 2 rows of (width + 1) / 2 bytes. The scaling tests should compare the whole I420 frame with ffmpeg directly, not trim ffmpeg's planes. The 3 x 1 I420 case should expect 7 bytes. The wrapper records should take the scaled size, so each plane is read at the length it was written.